The exchange-timing counters in the upload and download benchmarks are skewed. The protocol thread reads the image file in 1024-byte blocks, and those reads look like port arrivals. Answer latency should count only real exchanges with the port. The reported counters should also show how many exchanges were measured, so the percentiles can be judged.

The interposed read() treats any successful read that asks for exactly kMonitorBlockBytes (1024) as an arrival while recording is on. It then stores that descriptor as portFd and stamps arrivalNs. The protocol thread reads the image file in blocks of the same size, so those reads probably pass as arrivals. They repoint portFd at the file and skew the latency samples. The size alone cannot tell a file read from a port read. Checking the descriptor is circular, since portFd is what the arrival sets. So I mark the answering thread with a thread_local flag and skip arrivals read on it. That keeps the hook lock-free and allocation-free.

Each benchmark has to set the mark inside thread.RunDelivery before creating its page, and both RunUpload and RunDownload do so. I also publish timings.exchanges as a counter. A test should check that an image-file read on the marked thread records no arrival, and that the exchange count matches the real port exchanges.